Tests that run on a private X server always get the same default screen, so there is no way to check how the game behaves on a differently shaped screen. One case is F11 full screen on a 1920 x 1080 desktop. Tests need a way to ask for the private server's screen options, such as its size.

At the moment REQUIRE_PRIVATE_DISPLAY takes no arguments. It calls UsePrivateDisplay(&private_display_error) and skips the test with ZIRKULON_NO_DISPLAY when that returns an empty name. UsePrivateDisplay builds a function-local static PrivateXServer with no options, so every test gets the default screen. The Desktop fixture's comment puts that default at 1280 x 1024. I want a fixture variant that starts Xvfb with "-screen", "0", "1920x1080x24". That way F11 can be seen letterboxing the picture with black columns.

I am making the macro variadic and passing {__VA_ARGS__} on as a vector of strings. With no arguments that is an empty braced list, so existing callers keep compiling and still pass no options. The server is a function-local static, so only the first call's options count. Under ctest each test case runs in its own process, so a fixture can still choose its options freely. I am documenting this on UsePrivateDisplay and teaching PrivateXServer to accept the options. The new FullScreenDesktop test should pin down three things: the 240-column black borders, pointer warping to the picture's centre, and the fixed size hints coming back after F11 is pressed again.